In the help screen, the test for a click on the close button is hidden behind a one-line helper whose name does not say that the close button is the FM editor's EXIT button. The check should read directly as a hit on that shared button area, so its location is obvious to readers.

Right now show_help leaves its loop when button 1 is pressed and inside_close_button(x, y) is true. That helper does nothing but return layout::fm_exit.hit(x, y). The extra name hides the one fact that matters: the help screen's close button is not its own rectangle but the FM editor's EXIT area. The page button beside it, by contrast, is tested directly against layout::help_page_button. I want both checks to look the same, so I am dropping the helper and calling layout::fm_exit.hit in the loop. I am also adding a short comment explaining why the help screen uses the FM layout's rectangle.

Behaviour stays the same: the same rectangle, the same button condition, and the same break. The helper appears to have only this caller, but I still need to search the project for other uses of inside_close_button before I delete it. No new test is needed beyond checking that a click on EXIT still closes help.